The test directory wrapper that counts atomic writes and directory syncs, and fails the operations it is told to fail, forwards every other Directory operation to its inner directory by hand, one override at a time. That is repetitive and easy to get wrong. A forgotten override silently runs base-class behaviour instead of the wrapped directory's. The upcoming failed-sync tests for the writer and segment updater need this wrapper to be a faithful pass-through. It should keep its counting and fault injection, and it should pick up any other operation from the wrapped directory without per-method boilerplate.

Today InstrumentedDirectory derives straight from Directory. It overrides get_file_handle, open_read, exists, open_write_unbuffered, atomic_read and watch only to call the same method on state_->inner. Its real work sits in delete_file, atomic_write and acquire_lock, plus what else the class intercepts, where it takes state_->mu, records the call or returns the planned failure, and then defers to the inner directory. The plain forwarders carry no test logic, and each new Directory method would need yet another one. I am about to lean on this wrapper to inject sync failures for the new failed-sync handling in the updater and writer, so it has to be trustworthy.

Rather than keep the hand-written forwarders, I will derive from ForwardingDirectory and implement its protected target() as *state_->inner. The pure pass-through overrides then go away, and only the instrumented operations stay overridden. box_clone and debug_string stay as they are, because a clone must share the same State and the debug string names the wrapper. I am not writing a generic templated decorator inside the test header, since a reusable forwarding base in the directory library serves other wrappers too.

The main thing to check is that every operation the wrapper intercepts is still an override of a ForwardingDirectory virtual, so that the interception is not bypassed. I also need to confirm that the base's default forwarding for watch and the read paths matches what was removed. Tests should pin down three things. Reads, exists, writes and watch reach the inner directory. Atomic writes and directory syncs are still counted. A requested failure is still returned before the inner directory sees the call.